A server that keeps pushing messages while never reading from the connection makes the client pile up unsent confirmations without limit. The client should stop queuing confirmations once a large backlog remains unsent. A confirmation that is dropped is harmless, because the server resends the message at the next login. The TLS test server needs a way to stop reading from a connection so this case can be tested.

Today the test server's core reads every line the client writes as soon as it arrives. It calls readLines on the socket and passes the data to the raw handler or to the line handler. Because of this a test cannot imitate a peer that stops reading, so a client's write backlog never grows. I want the core to keep a paused flag. While it is set, readLines returns early for the newest client. I also shrink that socket's read buffer with setReadBufferSize (4096 while paused, 0 for unlimited when reading again) so unread data backs up into TCP and the client's own buffers fill. When reading resumes I call readLines straight away, because data that arrived while paused may not raise another readyRead. The public setReading follows the same pattern as sendToClient: it calls into the core's thread with a BlockingQueuedConnection so the test only continues once the state has changed. I set the flag even when no client is connected yet, so it is already in place when one connects.

On the client side, acknowledgeMessage should refuse once bytesToWrite plus encryptedBytesToWrite exceeds a quarter megabyte. The test should pause reading, push messages, confirm until acknowledgeMessage returns false, then resume reading and check that the queued confirmations arrive.